When the driver runs against the chip simulator over its TCP loopback connection, a simulator that accepts a request but never answers, or stops partway through an answer, hangs the calling request indefinitely. Any other request waiting on the same device is stuck behind it. A device request should not wait forever on the simulator. If the complete answer does not arrive within the configured answer bound, the request should fail, and the connection should be treated as unusable from then on so that a late answer cannot be mistaken for the reply to a later request.

Today `Control` sends the encoded request frame with `SendAll` and then calls `ReadCompletion`. That reads a 4-byte length prefix and then the body through `RecvAll`, and `RecvAll` loops on a plain blocking `recv` until it has every byte. Nothing bounds that wait. If the simulator goes quiet, `recv` simply never returns. The device also holds a `mutex_`, which probably serialises requests, so one silent peer would freeze every caller of this device. The only protection in place is the `broken_` flag. It is set when a send or read fails, so that a half-read answer does not desynchronise later requests. It does nothing about a read that never ends.

I want the bound to apply to the whole answer, not to each individual `recv`. The obvious alternative is setting `SO_RCVTIMEO` on the socket. That only limits each call, so a peer trickling one byte at a time could stretch an answer without limit while never tripping the timeout. So I compute one deadline per request with `GetTickCount64() + answerBoundMs_` and pass it down through `ReadCompletion` into both `RecvAll` calls. Before each `recv`, a small helper waits with `select` for the socket to become readable, using only the time left until that deadline. I considered switching the socket to non-blocking mode, but it would touch more of the connection setup and gains nothing here. `select` on a single blocking socket is enough, because once it reports the socket readable, `recv` returns at least something without blocking.

Several edge cases need care. If the deadline has already passed, the helper returns false without calling `select`. The remaining milliseconds are split into `tv_sec` and `tv_usec`. Any `select` result other than 1 counts as not readable, so both a timeout (0) and an error fail the read. A `recv` returning zero or less after readiness still means the peer closed or failed, as before. `GetTickCount64` is monotonic, so wall-clock changes do not move the deadline.

On any such failure `Control` sets `broken_` exactly as it already does for a half-read answer, and I'll update the comment to say a late answer is covered too. Once abandoned, the connection is given up: the late bytes may still arrive, and reading them as the next request's answer would be wrong.

The bound itself is passed into `SimulatorDevice`'s constructor from `OpenSimulatorDevice` and read from a configuration helper declared in answer.h. I still need to check what that helper returns when nothing is configured. With a bound of 0 the deadline equals the start time, and every request would fail immediately. Sending stays as it is and is not covered by the deadline.

A test should run a fake simulator endpoint and cover four cases:
- It reads the request and never replies. `Control` must return false within roughly the bound, and a following `Control` must fail at once.
- It sends only the length prefix and then stalls.
- It trickles the answer so slowly that each chunk arrives quickly but the whole answer overruns the bound. This is the case that justifies the per-answer deadline.
- It answers promptly. This checks that a normal request still succeeds with the output intact.